Fetching headers for a large group copies every overview entry more than once. Each parsed entry reaches the caller as a const reference, so the header fetcher copies it into its list. It copies it again when it splits the list into blocks. For big ranges this is avoidable memory churn and time. Entries should be handed over to be kept, with no copying and no change in results.

Today readOverview parses each line into an optional Overview and passes it to the sink as a const reference. The multi-range overview hands it on the same way, so fetchHeaders has to copy each entry into entries. Later it copies entries between two iterators into part for each block that isn't the whole list. The parsed object is a temporary no one else uses, so the cheap fix is to move it. I'll make the ranges overload's entry callback take Overview&& and add an OverviewSink alias for readOverview and overviewByHead. I'm keeping the public single-range overview with its const-reference sink so its other callers stay as they are. It will forward to a new private overviewOf that takes the rvalue sink, and the ranges loop will call overviewOf directly.

In fetchHeaders, moving out of entries while iterating with const iterators won't work. I'll switch to indices and move entries[o] into part, which is fine because the whole list is cleared afterwards. The whole-list case still passes entries by reference. Reserving entries up front avoids regrowth. A test should check that the blocks and their entries are identical to before, including with unsorted server replies and a single block covering everything.